Setting up plants takes longer the older they are. For each plant, the starting height, root depth and canopy radius sum the growth table's monthly rates over every whole year below the plant's age, and this is done one year at a time. With very old plants, a large age in the input, or many points, set-up slows down badly. I want the same starting sizes as the year-by-year sum gives, matching it up to rounding, but at a cost that depends only on the size of the growth tables and not on the age.

Right now `grown_by` runs over each whole year y below the age. For each year it calls `table_at` for columns 2 to 13 at age y and adds 30.4375 times each rate. So every plant costs twelve table lookups per year of age. The result is right, but the work has no bound other than the age itself. The rates are held before the first row, held beyond the last row, and linear between rows, so in each stretch a year's total growth is either constant or linear in y. That means a whole stretch can be summed at once with an arithmetic series: count times g0, plus slope times count times the mean year minus y0. A year's growth at one row is just the row's twelve rates summed and scaled, because interpolating each column and then summing gives the same value as summing first.

The subtle part is deciding which years fall in which stretch. Years 0 through floor(A1) take row 1, so the first stretch ends at floor(A1)+1. Years between rows k and k+1 are those with A_k ≤ y < A_k+1, which means ceil(lo) up to ceil(hi), with the start clamped so no year is counted twice. Rows that share an age, or run backwards, get skipped, and the next stretch starts from the later row. Years at or beyond ceil(A_n) take the last row. Every stretch is clipped to [0, floor(age)). A table with one row is just years times that row's growth. An empty table, or an age below one year or NaN, gives zero. I still need to check that `table_at` picks the later of two rows with the same age, because that is what this layout assumes.

The test should compare against a literal year-by-year sum using `table_at`, with a relative tolerance. Its ages should sit right on row ages, just past them, at fractional values, and up to a few thousand years. The tables should include fractional row ages, duplicate ages, rates that rise and fall and differ by month, a root table whose last row is far out, and a one-row canopy table.